When a compare runs its two halves in parallel, each half still reads the size of blocks that the other half may be emptying at the same moment. Every block should be looked at only by the half that frees it. The comments on RecordList's block storage should also describe both of its uses correctly.

In compareFiles, blockStarts records where each input block begins in the input's order. The releaseBlocks lambda then checks each block by reading inputBlocks[k].size() for every k whose start is at or past from. One range frees a block by assigning an empty vector to it. The other range, probably on another thread, still reads that same vector's size to decide that the block is not wholly inside its own range. So the rule "only touch your own blocks" is not really kept. I plan to record each block's start and end together in blockSpans before the split. The lambda can then decide from those numbers alone and never look at any inputBlocks entry it does not clear. Taking a copy of the sizes inside the lambda would not help, because the read itself is the problem.

While I'm here, the Blocks alias comment talks only about file-read blocks of at most blockRecords records. But made_ uses the same type for records the list's user creates. I'll state the real invariant on the type: each block is filled up to the room it was given and never grows, so no record moves. The member comments can then shrink to say where each block's records come from. A test should split the input so that one block straddles the boundary and check that neither range frees it. It should also run the parallel compare under a thread sanitizer.